The network process reader still takes a statistics-framework loader. When it has no source factory, it loads that framework only to throw the result away and go unavailable. The reader should depend only on its traffic-source factory. With no factory, or a factory that yields nothing, it should simply be unavailable.

Today NetworkProcessProvider takes a SourceFactory and a LibraryLoader, and the loader defaults to NetworkStatisticsLibrary::shared. In takeBaseline, when there is no monitor_ and no makeSource_, it calls library_() and discards the answer, because nothing here drives the framework's flows. The reader then becomes unavailable anyway. So the loader adds a dependency and a header include, and on each sourceless baseline it calls into the framework for nothing. I could keep the parameter and just stop calling it, but that leaves a dead API. I would rather drop LibraryLoader, the member, the include and the constructor argument, so that a sourceless reader goes straight to becomeUnavailable().

Callers that pass a second argument probably need a look. The header comment should say what the source is now, the socket-diagnostics source on Linux. The old test counted framework calls. The new one should check that a default-constructed provider has no monitor after takeBaseline, is unavailable, and is no longer unavailable after reset.